Exporting a table to Excel rounds numbers to what the grid shows: a value stored with more decimals than its display mask arrives in the sheet already cut down, so the export quietly changes the data. Numbers shown with digit-group blanks, such as "12 3456", land as text and cannot be used in formulas. Columns are sized from the field's declared width, so Chinese captions and longer values get clipped. The sheet is also awkward to print: the header scrolls away, wide tables run across several pages, and the header is not repeated. Numbers should keep their stored value and show the column's decimals only as a format.

Today `exportTableToXlsx` treats a number cell as its display text. For Float and Integer fields it runs `plainDecimals` on `t.displayText`. If that text is a plain decimal, it parses the text back with `parseDecimal` and writes the result with a "0.000"-style format keyed by decimal count. So the number stored in the sheet is the rounded display, not the value in the table. Any text with a blank or another character fails `plainDecimals` and becomes a string cell. That covers digit-grouped masks, which are really numbers.

The fix is to separate value from presentation. The stored `double` or `long long` goes into the cell. The field's display mask becomes a spreadsheet number format. The CSV export needs the same decision about which value is "the" number, so I will put that logic in the shared exchange code: an `exportCell` that yields Empty, Number or Text, plus `spreadsheetNumberFormat`. The xlsx writer just switches on the kind. `plainDecimals` then has no caller, so it goes. The format cache is keyed by the pattern string instead of a decimal count, and an empty pattern means General.

Deriving the format from the mask brings some edge cases. A mask made only of '#', '0', blanks and at most one point maps to "0" or "0.000…". A mask with other literals, such as the angle mask "####.-##-##.##", has no spreadsheet equivalent, so that cell stays text with the grid's wording. A spreadsheet cannot drop an unused decimal point, so "0.#" is shown with its maximum decimals in full. An Integer with no mask gets "0". Null values are written blank. Non-finite doubles fall back to text.

Column widths currently come from `displayWidth()` of the field with a floor of 8. That ignores the caption and the real texts, and it counts a Chinese character as one cell. I will track a width per column instead. It starts at the larger of 6 and the caption's `textCells`, grows with each cell's display text, and is applied after the rows are written, with 2 added for padding. `textCells` counts bytes of 0xE0 and above as two cells, which fits the CJK captions here.

For printing I will freeze the first row, repeat it on every page, fit the sheet to one page wide, and set A4. When the summed padded widths exceed 95 characters, the page turns to landscape. That mirrors the landscape section the docx export gets for wide tables. The header also gets vertical centering. I set the widths per column so the landscape decision uses the same numbers the sheet shows.

A test should read `sheet1.xml` and pin a few cells. A Float column whose mask shows fewer decimals than stored must hold the full stored value as a number cell, with no `t` attribute. A digit-grouped value must be numeric too. The angle column must remain a shared string, type "s", with its display text. A null cell must be blank. The shared strings should still hold the captions and the angle texts. It is also worth checking that a wide table gets landscape orientation and that the frozen pane and repeated header row are present.